While an older library's search index is built in the background, its progress message reappears in the window bar after the reader closes it. The reader's choice to dismiss it should be respected. Also, a search shown while the index was being built keeps its provisional results once the index finishes. It should be refreshed so its results come from the complete index.

Today the progress callback given to IndexBuilding shows the kIndex message in WindowBar whenever the bar shows nothing or already shows kIndex. If the reader clicks the close button, the bar becomes kNone, so the next step's report brings the message back. The completion callback only hides kIndex and does nothing for a search already on screen. Such a search was answered with bIndexing set, meaning by reading posts, and its status still says "索引建立中".

WindowBar now records which causes the reader closed with the close button, through ClosedByReader. A Hide from code does not count. I add that check to the progress condition. I keep the condition keyed on the bar's state rather than adding a flag here, so the bar stays the one place that knows who closed what. On completion, I call m_pSearch->IndexCompleted(). It re-asks only if the last answer was found while indexing and the search is still shown.

A test should pin down that ClosedByReader is true after a close-button click and false after Hide. The fuller case, where the message stays gone for later steps, probably also deserves a check.